The test AServiceThatFallsSilentIsDroppedWhenAPingGoesUnanswered is flaky. It always expects the "inbound stream error" warning. When the silent service's socket closes, the loop can end on a failed keepalive ping write instead of on a failed read. The test should accept either outcome so it stops failing at random.

The test runs the session loop against a service that goes quiet. It checks that the disconnect comes at least first_ping_and_reply after connect. It then requires a Warn log line containing "[sync] inbound stream error: ". Once the socket is closed, two things race. The read side may hit the closed stream first and log that inbound error. Or a Ping may be in the middle of being written at that moment, so the write fails first and the loop ends with "[sync] keepalive ping failed: ". Both are correct ways for the loop to end, and which one wins depends on timing. So the assertion is checking scheduling, not behaviour.

I could force an order in the test, for example by delaying the ping. That would fight the keepalive timing the test is meant to exercise. Instead I'll accept either warning with an OR of two cap_.contains checks, and add a comment explaining the race. The other checks stay as they are: the connect/disconnect spacing, the INITIAL_BACKOFF_MS reconnect, and no "short-lived" lines. Those still show the service was dropped because it went silent, and that no failure was counted.